The command-line tool can read the time, reboot the device, restore factory defaults and pass raw bytes to the serial port, but it cannot move a camera's PTZ head. Testing a pan/tilt/zoom head, or checking that a preset works, needs either a separate application or hand-built serial bytes. I want a `kwcli ptz` command that sends one PTZ command to a chosen channel. The command is given as a number 0..48 or by name (PTZ_Up, up, ZoomIn, GotoPoint, in any case). Speed and preset number are optional. Out-of-range values and unknown names should fail with a clear message.

The file has Run functions for time, reboot, defaults and serial. Each one opens a Session, calls one KwNet_ function on its handle and turns a zero result into a CliError through Require. PTZ fits that same pattern: one KwNet_PTZControl call with the command, channel, speed and preset. Until now the library's TKwPlay::PTZControl refused old type-11 heads outright, because the serial-byte builder was missing. That work is being done alongside this, with a PTZ builder behind ptzMu_. So a CLI entry is now worth adding, and the failure text should say the command may be unavailable for the head or refused.

For parsing I rely on the ptz/ptz_commands.h table and do not keep my own list of names. If the argument starts with a digit or a minus sign, I read it with ParseInt and require 0 ≤ n < kPtzCommandCount. The message gives the range as 0..48. Otherwise PtzCommandByName resolves it, which accepts any case and an optional "PTZ_" prefix, and an unknown name throws. I let the leading minus through to ParseInt on purpose, so that "-1" gets a range error and not an "unknown command" error. --chl is checked against 0..31, which probably matches the 32-entry decoder table. Speed defaults to 32 and preset to 0; the device judges those values. When no argument is given, the usage error exits with code 2.

Other things have to change with it: the RunPtz declaration in the commands header, and a "ptz" entry in the command table with help text naming both forms. A test should pin down a number against a name, mixed case and the prefix, the rejection of 49, -1, an unknown name and --chl 32, and the confirmation printed with the canonical kPtzCommandKeys name.